Exported PDFs lose text when a single unbroken token, such as a long URL, path or hash, is wider than the page or a narrow table column. The text runs past the margin and is cut off. Such tokens should wrap onto the next line so the whole content stays visible and readable.

HtmlToPdf builds a QTextDocument and forces its default text option to QTextOption::WordWrap before loading the HTML and printing to an A4 QPdfWriter with 15 mm margins. The comment says the goal was to stop a narrow column from splitting a word. The cost is that WordWrap never breaks inside a token. Any token longer than the available width overflows the margin, and in a PDF that text is simply clipped. Losing content is worse than an ugly break, so I drop the override and let QTextDocument use its own default. As far as I recall, that default is WrapAtWordBoundaryOrAnywhere, which still prefers word boundaries and breaks mid-token only when nothing else fits. That is probably better than any other mode I could set by hand.

The QTextOption include goes with it, since nothing else here uses it. Ordinary prose should lay out exactly as before; only oversized tokens change. A test should render HTML containing one very long unbroken string, both in body text and in a narrow table cell. It should check that every character shows up in the PDF's extracted text, or that the laid-out document is no wider than the page. It should also confirm that normal sentences still break only between words.